The case-file reader does not keep track of whether a time set actually supplied filename numbers, either inline or through a file. It also does not guarantee that a start number plus the increment over all steps stays within int32. Malformed or huge inputs can then produce inconsistent or overflowed filename numbering later on. Track whether numbers were given and guarantee the range, so downstream code can rely on a documented, checked time set.

At present the TimeSectionInfo struct records expectFilenameNumbers and a filenameNumbersRead count. Neither says whether the case file named filename numbers at all, through the "filename numbers" keyword or its file form. Once parsing ends, a set that legitimately has no numbers and a set that announced numbers but supplied none look much alike. So the check after parsing, probably CheckTimeSets, cannot reliably require "exactly numberOfSteps or none". I am adding a filenameNumbersGiven flag that is set whenever the keyword or its file appears. Inferring this from filenameNumbersRead being greater than zero would miss the empty case.

The struct comment also changes to state the contract the checks must enforce. There are exactly numberOfSteps time values, with none allowed when the count is 0. When a start number is given, start + increment × (numberOfSteps − 1) must fit in int32, so overflow is rejected at parse time. The time-section parsing and checks still need a look to set the flag and do that range test. Tests should cover a zero-step set, a declared but empty filename-number list, and start/increment values just at and just past the int32 limits.